The shell module's public functions have names that don't follow the module-prefix convention used elsewhere. Examples are launch_shot, update_shells, shells_clear and shells_live. The same goes for some camera, terrain and tank helpers. This makes it hard to tell which module owns a call. The names should be made consistent, and every caller should be updated so the build and tests keep working.

The shell header currently exposes launch_shot, update_shells, shells_clear and shells_live. The related shell_add, shell_remove, shell_collide and shell_home already carry the shell_ prefix, so the naming is inconsistent. The camera and terrain calls have the same problem: set_camera_x and center_camera put the verb before the module name, and is_solid_at carries no module name at all. I'm renaming them to follow the module_verb pattern: shell_launch_shot, shell_update, shell_clear, shell_live_count, camera_set_x, camera_center and terrain_solid_at. I'm renaming in place rather than adding forwarding aliases, because aliases would leave two spellings alive. This is a pure rename, so behaviour must not change at all. That includes shell_launch_shot still returning 0 when the pool runs out, and shell_update returning 0 once the last shell is gone.

Every call site has to move with the header: the tank code, the shell implementation, the shell tests and this CPU planner test. In the planner test, fly_shot, the silent-planning test and the memory test all use the old names. The existing tests are the check. If they compile and pass unchanged apart from the renames, the refactor is sound. A full build should catch any caller I miss elsewhere.